This test for employee lists, which checks that completed forms add log entries, triggers a compiler warning about an ambiguous else around one of its assertions. It should compile cleanly under strict warning settings while checking exactly what it checks today.

At the end of EveryCompletedFormAddsALogEntryAndACancelledOneNone, the test walks the stored MOL records through the MOL:SCODE_KEY key. For the record whose MOL:SCODE is "3", it expects MOL:CHDATE to equal the day number for 2024-03-15. The loop and the if have no braces, so an EXPECT_EQ sits as the bare body of an if. The gtest assertion macros probably expand to their own if/else statement. When such a macro is nested under an unbraced if, compilers warn that the else is ambiguous, and a build that treats warnings as errors stops there.

The fix is to put braces around both the for body and the if body. Bracing only the if would already make the else binding unambiguous, but bracing the loop as well reads more clearly and matches the usual style. The logic stays the same: the same records are visited, and the same single record is compared. No test behaviour changes. It is worth looking for other unbraced assertions under if statements elsewhere in the suite, since they would raise the same warning.